Two copies of the font editor can open the same font at once, and nothing stops them. Each writes the header and letter records straight into the file by name, so one editor's saves can land on a file that the other has just rewritten or resized. Letters get corrupted without anyone noticing. While one editor has a font open for editing, a second should be able only to look at it. Every save should first confirm that the file is still the one this editor opened and last wrote, so nobody's work is silently overwritten.

Right now every write into the font goes by file name. `write_font_header` builds `header_record(font_editing.dims)` and writes it at offset 0, or creates the whole file when it does not exist yet. `rewrite_header_for_editing` writes the editing form of the header the same way. `save_letter` takes the record count from `file_size(name)` and calls `write_into_file`, and `resize_font` swaps the file with `replace_keeping_old`. Nothing records which file was opened or what it looked like, so a second editor's writes interleave freely with ours.

My plan is to keep one held file for the whole time letters are edited and send every write through it. I'll put a `HeldFile font` in the editing state. `hold_font` takes it with `hold_file(font_file_name(), header_length)`, and `hold_new_font` creates a new font's file (its header record alone) already held. Both call `release_font` first so a previous hold is never leaked, and both still run `check_font_name`. `header_length` is 20. Those first bytes are what the identity check compares, besides the file's identity and length. Writes then go through `write_into_held` and `replace_held_keeping_old`, which should check the file is still ours before touching it. I could add a lock check beside each existing by-name write instead, but that leaves a gap between check and write and repeats the logic in four places. A handle owned by the editing state puts the check in one spot.

When another editor already holds the font, we open it to look only (`font_looked_at_only`: fd open, not locked). In that mode `write_font_header` and `rewrite_header_for_editing` return without writing, since the header stays as its editor wrote it. The name check in `write_font_header` still runs first. Creating a new font no longer goes through the header write. `hold_new_font` does it, and per its declared contract it refuses (58) when the file exists. `held_font_dims` parses the held header so the form can show the dimensions of a font it may not write.

`save_letter` now counts records from `font.size` instead of asking the file system. That only works if `write_into_held` keeps `size` current after an append, which needs a look. It also has no guard of its own for the look-only mode, so I still need to look at whether the held write refuses there or whether the grid editor must never reach a save in that state. `font_highest_code` and `load_letter_dots` still go by name and only read, so I'll leave them as they are. `resize_font` still reads the old bytes by name, but the replacement goes through the held file.

While I'm here, the `font_editing` global moves into a `font_editor` state object. That touches the form code, the grid editor and the tests, all of which now reach `font_editor.editing` and `font_editor.grid`. Other loose globals in the form, like `diagram_shown`, probably move to state too. Someone also needs to call `release_font` wherever editing ends, which needs a look in the form's exit paths.

The grid editor tests must now call `hold_font()` after writing the font, as the form would leave it, or every save would hit an unheld file. New tests should cover these cases. A second holder gets look-only access and the header bytes stay untouched. A save fails and leaves the file as it was when the file was replaced or its first 20 bytes changed underneath. A new font is refused when the file already exists. Resize keeps NAME.OLD and leaves the held file usable afterwards.